Help pages that forward the browser to the right manual section are written into a fixed, guessable folder under the shared temp directory. Anything already sitting under a page's name gets written through. Each page should land in a folder only the user controls, and should never modify another file.

Today `QtHelpService::Open` builds the folder name from `QDir::tempPath()` and the uid, and anyone can create that folder ahead of time. `WriteHelpRedirect` then runs `mkpath` and opens `<fragment>.html` with `WriteOnly | Truncate`. That follows an existing link and truncates and overwrites whatever the link points to.

I could keep the uid-named folder and check its owner and mode first. That still leaves a gap between the check and the write. I prefer a `QTemporaryDir` with a `vokra-help-XXXXXX` template, created lazily on the first `Open` and held in a `unique_ptr` member. It is removed with the service. If it is not valid, I reset it and open the plain target URL instead.

`WriteHelpRedirect` also gets called with other folders, so it should harden itself too:
- First `QFile::remove` the name, which unlinks a link rather than its target.
- Then open with `NewOnly` and owner-only read/write, so anything that reappears in between makes the open fail.

The header needs the `QTemporaryDir` include, the member, and a `PageFolder()` accessor, so a test can inspect the folder.

The test should plant a symlink to a victim file in a shared folder. It then checks that the victim is unchanged and that the returned page is not a link. It should also check that the service's folder is a directory with mode 0700, owned by the effective uid, and holds the page that was opened.